In the group comic reader, the comment input bar should sit at the bottom of the visible area. When the keyboard opens, the bar should ride just above it, and the table's bottom inset should grow to cover the bar plus the keyboard. When the keyboard closes, both should return to the bottom. This has to hold after the table has been scrolled. If it doesn't, the bar hides behind the keyboard or floats in the wrong place, and comments are hard to write.

The comment bar, comicCommentInput, is laid out in the table's content coordinates, so its frame has to follow contentOffset. With the viewport 568 tall and the bar 50 tall, the resting frame is y = offset + 568 − 50. On keyboard show, the bar should move to offset + keyboardTop − 50. The tableViewBottomConstraint should become 50 plus the keyboard height, and on hide both should go back to the resting position and 50. I'll check the reader's keyboard show and hide handling so it computes these from the current offset and from ui::Keyboard::shared().shownFrame(), not from fixed values.

The test should scroll to offset 120 and let deceleration finish. It then pins the resting frame, the frame and constraint while the keyboard is up, and, after the hide animation (advancing 0.3), both restored. Separately, the reader can configure a detail cell before it has been laid out. So buttonBackView's corner radius of 25 should be applied in placeViews, at its real size, whenever it has a border.